Kavora registers its file types with the desktop, but it matches on the file name rather than on the file's header. A linker's *.map file ends up offered to Kavora. A Quelmar map or report saved as UTF-16 with a byte-order mark, or as UTF-8 with a BOM, may not be recognised as one. A desktop built on GLib may also disagree with a Qt one about the same file. Maps and reports should be typed by what their header says, in every one of those encodings, and Qt and gio should agree. Unrelated *.map files should stay plain text.

The install tests already check the merged MIME database through QMimeDatabase when update-mime-database is available (m_mergedTypes). fileTypes covers a foreign file with a .pla name and an iriver header, and expects it not to be a Quelmar report. Nothing covers the other direction: a file named like ours that is not ours, or a file that is ours but not in plain UTF-8. I also check only Qt's reading today, though a GNOME-style desktop decides through GLib's own matcher. The two can weigh glob and magic differently, so a definition that satisfies Qt might still misfire under gio.

The likely cause is the type definitions. A bare glob for *.map claims every linker map. A header rule that expects the ASCII bytes at offset zero probably misses a file that starts with a UTF-8 BOM, or whose characters are two bytes wide. The fix probably lives in the shared-mime-info XML: require the header for both types, and give the header rule a variant for each encoding. I still need to look at the exact rules and priorities there. What I do not want is to lower the glob weight and hope, because that keeps the name deciding and leaves the two toolkits to break ties differently.

I will pin this down with a test. Rather than check in binary fixtures, I read the first 400 bytes of the samples universe.map and turn41.pla and re-encode them: plain UTF-8 (for the map only), UTF-8 with EF BB BF, and UTF-16 little- and big-endian with their marks. The UTF-16 writer works per QChar, so surrogate pairs come out right without special handling. One edge case is that a 400-byte cut can split a UTF-8 sequence and leave a replacement character at the end. That only touches the tail, well past any header, and the samples are probably ASCII anyway. Alongside those goes a small linker map named linker.map that must come back as text/plain. The names keep the .map and .pla extensions, so each case exercises glob and content together.

For each file the test asserts Qt's answer first. It then runs gio info -a standard::content-type and looks for the exact line with the expected type and a trailing newline, so a type name that is only a prefix cannot pass. If gio is missing, the loop still checks Qt and skips gio. The test then ends with QSKIP naming the Debian package, so the gap is visible rather than silently passing. The whole test skips when update-mime-database is absent, as fileTypes does.

Writing the files goes through a small helper that calls qFatal if the write is short. A truncated file would otherwise fail with a misleading type. Failure messages carry the file's name and the type actually found, or gio's full output and errors, so a mismatch in one encoding says which one.